When connecting to the box fails, users get only a bare "connection failed" message, with no hint of why. They need to know whether anything came back on the port, what to check (power, standby, cable), and which other serial ports exist. This should appear in both the dialog and the command line.

Today a failed connect ends with the operation's generic failureText and then the transfer log path. LinkRunResult carries success, opened, reported, cancellation, dataSent and logPath. The knowledge that would explain the failure sits inside the run: the comm object knows its device name and how many bytes came back, and the options know how many connect attempts were made. Once the run is over, the caller cannot reach any of it. So I am adding a FailureAdvice() method on CLinkRun that returns text only for LINK_CONNECT and an empty string for every other operation. It is built from the device name, the bytes received, connectAttempts + 1 requests and the current serial port list.

I am also copying that text into a failureAdvice string on the result, which RunLinkOperation fills in only when the run opened, reported and failed. The CLI reads it from the result, while the dialog calls the method directly after Claim. The CLI should print it line by line with control bytes escaped, because a device name can contain them. Tests should check that silence and garbage each give advice with a different opening, and that bad-crc and wrong-code, which recover, give none.